Saving the server settings currently rewrites Port, StartWithOS and AllowedOrigins every time. This clobbers anything someone edited by hand in the file after it was loaded, even for values the program never touched. A save should write only the values that actually changed, and write everything when the file is new.

Right now save() is const. It unconditionally calls setValue for the port and StartWithOS. It then removes or rewrites AllowedOrigins depending on whether the list is empty, and syncs. So a hand edit to, say, the port made while the program runs gets overwritten by the stale in-memory value on the next save, even when only the origins changed. I'll keep a snapshot of each of the three values, taken at load and refreshed after a successful save. Each key is written only when its current value differs from the snapshot. If the file doesn't exist before QSettings opens it, every key is written, so a fresh file is complete.

The snapshot is refreshed only when syncSettingsFile reports success. That way a failed write is retried next time, and it means syncSettingsFile needs to return a bool, which I still need to check. save() loses its const, so callers holding a const reference need a look. The default snapshot for port and StartWithOS is initialised from the member defaults. Tests should cover three cases. First, a hand-edited unchanged key survives a save. Second, a changed key is written. Third, an empty origins list removes the key when it changed.